The platform helpers for unit lock files and the private lock folder are reached by the bare name `platform`. Code that uses them should name them through the project's `px3` namespace. This keeps the reference unambiguous and keeps it compiling however the helpers are declared or brought into scope.

In this class header, the `Claim` struct holds a `platform::UnitLockFile`, and the `probes` map is keyed by serial number with `platform::UnitLockFile` values. Both rely on an unqualified `platform` resolving to the right namespace. Probably the helpers now live inside, or are meant to be reached through, `px3`. In that case a bare `platform` either stops resolving or risks picking up some other `platform`. I am fully qualifying both member types as `px3::platform::UnitLockFile`. I prefer that to adding a using-directive or namespace alias in a header, because those would leak into every file that includes it.

Other users need the same spelling. The claims implementation calls `unitLockFolder`, `makePrivateFolder` and the `UnitLockFile` constructors with `Opening::createIfMissing` and `Opening::existingOnly`. The platform lock-file tests also use the bare name, including their `Opening` alias. No behaviour changes. The existing tests cover holding and releasing the lock, refusing symbolic links, and private-folder creation, and they should still build and pass once qualified. I still need to check for any remaining bare `platform::` uses elsewhere.